When the system asks the desktop app to end (for example on logout, shutdown or a terminate signal), it does not go through the normal quit path. The tunnel may not be brought down cleanly. A system end request should behave like quitting from the tray, and a repeated request should end the app at once.

Right now main wires the single-instance activation to showWindow, runs app.exec(), and then waits on client.shutdown(). Nothing listens for the operating system asking the process to end. The tray's quit goes through retryQuit, which takes the tunnel down before the app exits. A system request bypasses that path, so it either kills the process outright or ignores the request.

I am adding a small watcher in the platform layer that emits a signal carrying how many end requests have arrived. The first request calls the same retryQuit(&desktop) as the tray, rather than a separate shutdown path, so the behaviour stays identical. Any later request calls QCoreApplication::exit(1) so a stuck teardown cannot block the system. Even then app.exec() returns and client.shutdown() still runs on the way out. The watcher itself needs per-platform code. A test should check that the count goes up per request, and that only the first request takes the graceful route.